Part search puts rare parts ahead of common ones. For "tile 1x2", odd or short names that happen to rank well come before the everyday tile. Results should favour parts that appear in many inventories, right after an exact part-number match and an exact name match, so common parts surface first.

Today the search orders full-text hits by class before rank. The part number comes first, then the exact-name rows. After those come hits whose name holds the typed words in order, which buildFtsPhrase finds with a prefix phrase of the words. That phrase only exists for two up to maxSearchWords words. The in-order class was meant to push Tile 1 x 2 with Groove above Tile Round 1 x 2. It is a proxy, though, and it says nothing about which part people actually use. The ranked statement can instead join part_counts and sort by inventory lines after the exact-name check, with parts that have no count placed last. That makes the phrase class redundant, so I am dropping buildFtsPhrase from this header and its definition.

HitClasses then shrinks to a set of exact-name rows. The test oracle must swap holdsInOrder for the summed num_inventories, treating a null as -1. An upgraded older database without counts should probably fall back to ordering by part number. A test should check that "brick" gives 3003 before 3001 only when counts exist.